The render tool should produce the same samples whatever `--block` length is chosen, and today it does not in two cases.

First, a value given with `--param` does not reach the plug-in until the first block is already being processed. A setting that the plug-in reads when a note starts (filter mode, chord, switch note) misses the song's first note.

Second, a tempo or time-signature change that falls between two frames is reported to the plug-in differently depending on where blocks happen to start.

Both should match what a host does. The help text should also state the one small difference that remains between block lengths.

In the in-process client, `setParameter` does not touch the DSP. It builds an `Item` marked as a point, keyed at `kFirstOwnKey + index`, and queues it for the next `process` call. There it is skipped if `repeatsValueInForce` finds it within 1e-6 of the current value; otherwise it goes to `router_->setParameter` at frame 0. The ordering rule puts event-like messages (notes) before points at the same frame. So the first note-on at frame 0 reaches the DSP before the parameter value does. Anything the plug-in takes when a rise starts is then decided with the old value.

A host sets such values through the controller, and the DSP sees them at once, before any note. I want the same here. `setParameter` should clamp the value (non-finite becomes 0), compare it with `router_->getParameter`, and, if it differs by more than 1e-6, call `router_->setParameter` directly.

With that, `Item` no longer needs `parameter` or `value`. `kFirstOwnKey` goes, the repeat check goes, and the loop in `process` only ever sends MIDI bytes. I considered keeping the queue and just moving parameter items ahead of events at frame 0. But that would still tie a pre-play setting to the block mechanics, and it would not match how a host behaves. The class comment needs rewriting to describe this.

The second problem is the transport. `renderSong` computes `frameAt` by rounding seconds times rate. It lists change frames from the tempo and meter points, and then derives each block's transport from `quarterAtSeconds(done / rate)`. A change whose exact time lies between two frames gets rounded to the nearest frame. If it rounds down, the block starting at that frame asks the timeline about a time just before the change and sees the old tempo and bars. Mid-segment block starts also get positions from continuous time rather than from the rounded change frame. So one block length reports a different tempo, position or bar start at a given frame than another does.

I'll put a frame-based timeline next to `Timeline`, built once per rate. It sorts every tempo and meter quarter, removes duplicates, and snaps each one to its nearest frame; when several land on the same frame, the last one holds. From a change's frame onward, the position is the change's own quarter plus elapsed frames at that segment's BPM, and the bar start is computed from the segment's meter. The tool then takes `frameAt`, the change list and each block's transport from that object. This keeps events and changes on the same rounding, gives a sorted list with no duplicate frames, and leaves frames before the first segment on the front segment.

One difference stays and should be documented rather than hidden. The plug-in silences a dying voice at the end of the block in which it falls below 1e-6. So block lengths may differ there by less than 1e-6, and the `--block` help says so.

Tests should render the same song at several block lengths and compare samples. They should include tempo changes between frames, with the 120-to-60 BPM change at tick 9 and the later 97 BPM and 3/4 change. They should also include a dense stretch of controllers, since the point keys now cover only MIDI controllers. A `--param` value that affects the first note belongs in these tests too. The fuzzer can check that positions are finite, that the bar start never passes the position, that every change frame is positive, and that the position does not run backwards across a change.